The till's returns form can be closed while returned goods are still listed. A cashier who presses Escape by mistake can lose the lines, or leave them half-done, without being asked. The form should ask "列表中有退货商品，是否退货？". Cancel keeps the form open. No drops the lines and closes. Yes goes to the refund step. A confirmed refund writes the return. If the refund step is left, nothing is written. When the form opens again, it must reuse the same return number and start with no leftover lines.

Two smaller gaps in the cashier takings statistics also need pinning down. The printed report must carry its proper title, 收银员收银统计汇总表. Without the purchase-price right, cost, total cost and profit must stay hidden.

The existing takings test opens act_Pos_Sytj from the main window. It checks that the grid has two rows and prints, and it only asserts that one preview is made and that it contains "90". That would not catch a report printed under the wrong heading. So I want the preview's title pinned to 收银员收银统计汇总表. I also want a second pass with showJj turned off. That pass checks that cxGrid2View's visible fields drop pos_cbj, pos_zcb and lr but keep pos_zje. The last check matters: it shows the right hides only the cost side and not the takings themselves.

The larger part is what happens when F_Posxs_Th is closed with lines loaded. I need one test that walks every answer to the question. Each pass opens the form through the POS main form's N_Th menu, after the 退货-柜长授权 authorisation. A small helper loads yesterday's sale by typing its number into txsdh and emitting returnPressed, then checks that cxGrid shows two rows.

First I answer Cancel, and the form must still be visible. Then I answer No on the same form, and it closes. After that jxc_xsthsp must be empty, since No means the lines are thrown away.

The awkward case is Yes followed by Escape in F_Posxs_Thje. The expected outcome is that no jxc_xsthd header is written and the form still closes. The return lines, however, are probably already stored as the grid fills. jxc_xsthsp is expected to hold two rows under the form's gldjh. I save that number as kept. Those rows are stale. They must not turn into a return on their own, and they must not reappear for the next cashier.

That sets the third pass. On reopening, gldjh should equal kept, because the number was never used for a posted return. The grid must also start with zero rows, so the stale lines have to be cleared when the number is drawn again. Reusing the number avoids gaps in the return sequence. Clearing the lines is what keeps that reuse from bringing back an operator's abandoned work. Whether the clearing happens when the form opens or when the number is drawn is something I still need to check in the form's code. Then I load again, answer Yes, and press F5 in the refund dialog to confirm.

To leave cleanly, the POS main form asks "是否要退出POS系统？" and I answer Yes. After that the dialogs queue must be empty. There must be exactly one jxc_xsthd row for kept. The jxc_posxsd row with that gl_djh must show pos_yfje of -110, which confirms the refund reached the till's bill with a negative amount.

Alongside this, jxc_posxsd gets an index on pos_note for held bills. It is declared in the index definitions and added by a 2026-12-15 upgrade step. The schema-upgrade test's list of later indexes needs ix_jxc_posxsd_pos_note so that an older file is shown to gain it. The till bench book also stops gathering statistics and deletes sqlite_stat1 when that table exists, because users' books have no statistics. Its file version moves from v1 to v3 so an old copy with statistics is not reused.